Today each screen's focus targets are chosen by a switch over every screen kind in the focus code, and a similar per-screen branching lives in the speech code. Adding or changing a screen means editing scattered switches. What is wanted is for a screen's focus behaviour to be looked up from one per-screen description in the screen table, so it stays consistent in one place.

Right now focusTargets switches on ScreenState. Board goes to a private boardTargets. HomeMenu fills kMenuRects inline. NewRecord goes to recordTargets. The four help screens share helpTargets. Credits, LevelComplete and GameComplete fall through to a single whole-screen Page target. The speech side is already moving to a per-screen ScreenSpeech record, so the screen table in game/screenFlow.cpp is the natural place for each screen's focus list as well. For that, the list builders have to be public, with a signature the table can hold: int(FocusTarget*). I'm exposing five of them (page, menu, board, name keys, help) and keeping the existing bodies as they are. The board list still depends on gameState, which the header comment states. I'd rather not keep the switch and add table entries beside it, because then there are two sources of truth.

The focusTargets signature stays the same. It just asks the table. The risk is a screen whose table row is missing a list, or has the wrong one. Tests should check that every ScreenState returns the same targets as before. Credits, LevelComplete and GameComplete should each still give one Page covering kWholeScreen, every help page should give five targets, and board counts should follow the level's size and towerKinds.